Large bitmaps can be kept in a temporary file instead of RAM once they pass a size threshold, but that choice handles real systems badly. The process-wide default (DefMinFileSize) should be honoured by every new bitmap, with -1 meaning "half of the memory actually available", counting container/cgroup limits. A bitmap's own setting should still win over the default. When the temp disk cannot hold the file, the bitmap should find out at allocation time rather than failing later while writing pixels. It should then fall back to memory and leave no temporary file behind.

A bitmap picks its storage when it is allocated. If the image is bigger than the bitmap's minimum file size, it goes to a temp file under DefTempPath, otherwise to memory. GetLocation tells which one was chosen, and GetTempFileName names the backing file. Two weaknesses need a look in the current code. First, the default threshold probably does not track what the process can really use: inside a cgroup-limited container, total physical memory is not the relevant number. Second, a file-backed image on a nearly full disk probably only fails once pages are touched. By then the caller thinks allocation succeeded, and a half-written temp file may remain.

For the threshold, I want each new TQXBitmap to take its initial minimum file size from QXGlobalSettings().DefMinFileSize. The value -1 will mean half of the memory that is really available. That needs a helper that reads cgroup limits as well as system memory, which is what the new sysmem header is for. An explicit SetMinFileSize on the bitmap must still override the default. I prefer resolving -1 when the bitmap is constructed over recomputing it on every Allocate, so that GetMinFileSize reports a concrete number.

For the disk, the fix is to reserve the file's blocks up front when the file-backed path is chosen, rather than only extending the file size. If the reservation fails, the allocation closes and unlinks the file and retries in memory, so Allocate still returns true. This is better than failing outright: the caller asked for an image, not for a file, and memory is the natural fallback. Some platforms report a reservation failure through a signal, so that path needs checking for resource-limit errors as well as no-space errors.

The tests should pin these behaviours down. For -1, GetMinFileSize should come within 5% of AvailableMemory() of AvailableMemory()/2, with a guard for a helper that returns 0. A 64x64 allocation should then land in memory. With a threshold of 1000, the same image should go to a file with a non-empty temp name. After SetMinFileSize(1 << 20), allocating 65x64 should go back to memory. Both tests must restore the global settings.

Simulating a full disk portably is awkward, so I use RLIMIT_FSIZE set to 4096 with SIGXFSZ ignored. A 300x300 24-bit image cannot be reserved under that limit. The temp path points at a fresh mkdtemp directory. I restore the limit immediately after Allocate so the rest of the test runs normally. The assertions are: the location is memory, the temp name is empty, a white fill is readable at pixel (299, 299), and rmdir on the directory succeeds, which proves no file was left behind.